The hex listing asks for a minimum width of 53 characters plus a fixed 24 pixels, which is a rough guess rather than what the sixteen 51-character lines need. It should ask for just enough width to show those lines without horizontal scrolling under the current style, so the sheet stays compact on smaller screens.

Today HexListing sets its minimum width to the advance of 53 zeros plus 24 pixels. That is two spare characters and an unexplained constant standing in for whatever the item delegate and the frame take. It ignores the actual style, so it can be too wide on one style and possibly tight on another. Since pages now scroll when the screen is too small for the sheet, every unnecessary pixel here pushes toward scrolling.

I'll measure exactly the 51 characters a line holds. To that I add the item's horizontal margins, taken as twice one more than PM_FocusFrameHMargin from the style, then twice frameWidth() for the frame, and a small slack of 8 pixels. The height calculation, seventeen line spacings plus 12, stays as it is. The margin formula is probably how the view pads item text, but I still need to check it against ByteDelegate's painting. A test should show a full line of the listing whole at the minimum width, with no horizontal scroll bar.